The app has no way to start itself when the user logs in, so people who want it always discoverable have to launch it by hand after every login. The settings page needs an option to turn login autostart on or off. Saving should create or remove the user's autostart entry, and the checkbox should show the current state when the page opens. If the entry cannot be written, the user should be told.

Today the settings page only saves values such as the ports, the download path and the discoverable flag through Settings. Nothing anywhere registers the program to run at login. Whether the app autostarts is really a question of whether a file exists in the user's autostart location, so I am not storing it as a Settings key. I am putting it in a small Autostart helper with isEnabled, setEnabled and entryPath. fillSettingFields reads isEnabled, so the checkbox reflects what is really on disk even if the user deletes the file by hand. settingSave calls setEnabled only when the checkbox differs from isEnabled. If that call fails, it shows a critical message box naming the path and resets the checkbox to the real state. The desktop entry's Exec should point at QCoreApplication::applicationFilePath, quoted so that paths with spaces survive.

In the UI test I want to check three things. The entry path sits under the home directory, which matters because the test environment redirects home and the test must not touch the real user's autostart. Toggling the box on and then off creates and then removes the file, and each save still produces the single "设置保存成功" message. After enabling, reading the file as INI gives an Exec value equal to the program's path, since the INI reader strips the quotes. The test turns autostart off at the end so that later tests start clean.